The record of each turn is written to file as the turn ends, before the next speaker's timer starts, so a slow disk holds up the count. When the write fails, the line is silently lost. Timing should never wait on the file, and failures should be shown and retried.

Today EndTurn builds the line and calls runrecord::Append right away. It runs while we are still switching turns, so a slow or locked file keeps the next timer from counting. A failed write is dropped with no message. I am changing EndTurn so it only queues the line with record_.Add. A new FlushRecord then writes the queue. I call FlushRecord last in StartRun, SwitchTurn, StopRun and the TimeOut path. In each of those places the timers are already set (or both turned off, in StopRun). I chose not to flush inside EndTurn because that would bring back the delay.

FlushRecord returns early when nothing is waiting and no error is pending, so the common case costs nothing. It calls display_.RecordFailed only when the error text or the waiting count changes, which keeps the window from nagging after every turn. RetryRecord lets the window ask for another try. The window side probably needs RecordFailed and a retry action. Tests should check three things: a failing writer keeps the line and reports once with the count, a later success clears the report, and the new timer is enabled before the write happens.